Protocol recognition only accepts a ready-made list of measured loops. Callers such as the batch tool's protocol option have to measure and group the loops themselves. Recognising the loading protocol of an analysed record should be one call. It should reuse loops the evaluation already measured, and otherwise measure them consistently with the evaluation options.

Today RecogniseProtocol takes a span of LoopQuantities and matches them against the planned protocols within kProtocolAmplitudeTolerance. Anyone starting from an AnalysisState must call MeasureLoops, then AssignLevels, and pass the right peak-point rule and level tolerance. Getting that wrong means the recognition groups levels differently from the evaluation. The batch options are gaining a Protocol switch that is set by --protocol or --evaluate, so that path needs a single entry. When --evaluate runs, the loops are already measured, and measuring twice wastes work and risks disagreeing with the evaluated result.

I add an overload that takes the state, the EvaluationOptions and an optional pointer to evaluated loops. When the pointer is non-null it forwards straight to the span version. Otherwise it measures with options.PeakPoint and assigns levels with options.LevelTolerance and the same peak point. I prefer a nullable pointer to two separate functions because it keeps one name for callers. Tests should check that the given loops are used unchanged, and that the fallback matches measuring and grouping by hand.